The read tests keep repeating the same setup. Several of them open a brand-new Access file in the temp home folder by hand: provider "Access", database path, CreateIfMissing, connect. Then they build a query and run create and insert statements one at a time. The two reader helpers, table and query, also repeat the same factory setup. This boilerplate makes each test longer than its intent and invites small differences between copies. The fixture should offer this setup once, so a test can state its file name and its statements and get on with what it checks.

Right now `ReadTest::OpenNumberedTable` opens the Access connection inline. It sets ProviderName, points Database at `Home.File("numbers.mdb")`, sets CreateIfMissing and connects. Then it runs a create-table statement through a `TUniQuery` before preparing the parameterised insert. The ColumnSubsetsInAnyOrder test and the ValueTextsAreExactAndLocaleProof test copy the same four connection lines with a different file name. Each then pushes one or more plain statements through SetSQL/Execute. `TableReader` and `QueryReader` each build a `TDBConvertObjectFactory`, set its connection, create a reader and set SourceKind and Sql. The only difference is that the table variant also sets TableName.

I want two fixture members. The first opens a new Access file by name. The second runs a list of statements that return no rows, reusing one query. OpenNumberedTable then uses both. It still keeps its own query for the prepared insert, because that needs parameters and a transaction, so the statement runner doesn't fit it. I'm making the statement runner static, since it only needs the connection. The file opener has to stay an instance member because it uses `Home`. For the readers, I'll add a file-local helper that takes kind and sql, so both public helpers collapse onto it. I'm keeping it out of the header because no test needs it directly.

Edge cases: the runner must keep statement order, since inserts depend on the create. The Numbers file name and the quoted select for TableReader must stay exactly as they are. The values test still needs its own `TUniQuery` for the parameterised insert. The filter test no longer uses `TUniQuery` directly, so its UUniQuery include can go. Whether the support header already pulls in what it needs for `std::vector` and `TUniConnection` probably deserves a look.

The header needs both new declarations with short comments. Beyond that, the existing tests are the check. Numbered-table reads, column subsets and value texts should all pass unchanged, which pins down that the shared setup creates the same files and rows as before.